On some desktop styles the table grid's row and column header labels are drawn dimmed, at about half their colour, and become hard to read. Adwaita-Dark, for example, reaches only about 4.2:1 against the header's background. Header labels should stay readable (at least 4.5:1, WCAG) on both light and dark desktops. They should keep following the desktop palette when it changes, and disabled labels should still look disabled.

Today TableGridView sets up its headers with fixed vertical sizing and highlighted sections but leaves their palette alone. The style draws the labels in the palette's text colour and then dims them. When that text colour is only moderately far from the header's ground, the dimmed result drops below the contrast we want. A style sheet on the headers would take over the style's own drawing. The focus-frame style sheets on the buttons were a similar case, and those are being replaced now. So I would rather set palette roles and let the style draw the labels as it normally does. For each colour group I compare the lightness of WindowText with that of Window in the view's palette. If the text is the lighter of the two (a dark desktop), the labels become white, otherwise black. I set both WindowText and ButtonText, because different styles probably read different roles for header text.

For the Disabled group I keep the desktop's own WindowText so disabled labels stay as dim as before. The colours have to follow desktop switches, so I recompute them in changeEvent on PaletteChange and StyleChange. This needs a declaration in the header file. I read the view's own palette rather than the headers', so the headers' overridden colours never feed back into the calculation. The test should render the headers under Fusion and Adwaita-Dark and measure the pixel contrast against 4.5:1. Light Adwaita probably caps lower even with black labels, because its dimming limits the maximum contrast to about 3.95:1, so it gets its own threshold.